The terrain question interface still passes bare numbers around. Queue kinds are given as 0, 1 and 2, and point kinds as 1, 3 and 4. Waiting for answers hands back a pair, and callers read its `.first` to learn whether every point was answered. Call sites and tests are hard to read this way, and nothing stops someone from putting a point kind where a queue kind belongs. I want queues and point kinds to be named, distinct types throughout. The result of waiting should say what it means. The host tests should read in those terms and still prove the same behaviour.

Right now a caller names the queue for a question with a small integer. The host tests call `terrain::ask_heights(0, ...)` for the page queue and `ask_heights(1, ...)` for conversions. Each `QuestionItem` carries its point kind as a third integer field: 1 in the `items` helper, 3 in the frame-end test. `clear_queues` walks `terrain::queue_kinds` as a count with a `std::uint8_t` index. `terrain::wait_answers` returns something with a `.first` that the asker thread stores into `answered`. The numbers are the only record of what they mean. The production code that uses `terrain::queue_page` and `terrain::queue_conversions` gets a few named constants, but the item field and the ask parameter still accept any integer.

That is the real problem. Queue kind and point kind are both small integers, so each one converts silently into the other's slot, and so does a literal. Mixing them up compiles and produces wrong routing. The pair from `wait_answers` has the same flaw on a smaller scale: `.first` tells a reader nothing. I am making both kinds scoped enums, `terrain::QueueKind` and `PointKind`, and having `wait_answers` return a struct with a named `all_answered` member. Keeping the integers and adding more named constants would improve the look of the call sites but not fix the type hole, so I am not doing that.

The mapping has to stay exactly as it is now, because the tests pin behaviour through it. Queue 0 is `QueueKind::page`, 1 is `conversions`, 2 is `sampler`, and the exchange serves them in that order. Point kind 1 is `map_height`, 3 is `geographic_to_map`, 4 is `geographic_height`. `queue_kinds` becomes something iterable over the enum values, so `clear_queues` can loop over kinds directly. `height_queues()` must then accept a `QueueKind` as its index. I still need to check how that container is declared, and whether it wants an explicit conversion or an overloaded accessor.

Other code moves with this. The conversion path now builds its items with `kind` directly instead of a `static_cast<std::uint8_t>`. It reads `.all_answered` and passes `QueueKind::conversions` to `queued_count` and `withdraw_heights`. The page path uses `PointKind::map_height` and `PointKind::geographic_height` when building questions. The exchange tests compare `last_kind`, so it becomes an enum and needs a `static_cast<int>` where those tests gather numbers. The Lua side is the part to be careful about. `m.terrain_point` hands out the kind and `m.terrain_answer` takes one back. Lua only sees numbers, so the binding layer has to convert to and from the enum's underlying value and keep the values 1, 3 and 4 unchanged. I need to look at that binding and at any range check on the incoming kind.

In this host test file the change is mechanical. Every `ask_heights(0, ...)` becomes `QueueKind::page`, and the single `ask_heights(1, ...)` becomes `QueueKind::conversions`. The `items` helper fills `PointKind::map_height`. The frame-end test's lone item uses `PointKind::geographic_to_map`. The asker thread reads `.all_answered`. None of the assertions about counts, pending state, busy tables or cost statistics should need to change, because the values underneath are the same.

The tests therefore pin down that the renaming is purely a type change. The frame-end test reads the point kind back through Lua, so it shows the numeric value still reaches the script intact. The twelve-point test shows the page queue still hands out all twelve points. The refused-question cases show that routing by theatre and server is unaffected. The waiting-asker test shows the named `all_answered` flag keeps its old meaning. If any of these change their outcome, the enum values or the Lua conversion have drifted from the old integers.